Video hooks and the preview get no pictures during a transcode. Deinterlacing does nothing either, and audio that needs sample-format conversion may not be converted reliably. Hooked and previewed frames should arrive as bitmaps at the configured bit depth, and a run's audio conversion state should not leak into the next run.

The run's constructor copies the input and output file lists and sizes NoPacket, but it never sets up anything for hooks. The header now gives the run two format converters. HookConverter is for the video input hook. PreviewConverter is shared by the output hook and the preview, so a picture the output hook already converted is not converted again. Each converter has to produce bitmaps at the depth the component reports through HookBitsPixel. Setting that once in the constructor seems right, because the converters live as long as the run. Setting it on every frame would be wasted work, and the depth probably does not change mid-run.

On the audio side, each output stream record now holds a SampleFormatConverter, tied to a conversion pair of encoder and input formats. FreeTranscodeState already resets the scaler and resample contexts, so it must reset this converter as well. Otherwise a stale converter could be reused against a new pair or outlive its codec context. A test should check two things. First, a hooked frame reaches the handler at the configured bit depth. Second, after a run is freed, the output stream records no longer hold a converter.